When a server line carries /FATAL and the server cannot be reached, vq34 passes on the library's refusal but not the actual reason, such as "Connection refused". Other unreachable-server cases give that reason. The /FATAL case should name the host and port, give the reason, and still exit with code 3.

Today, when DaAddServer returns 0 with DA_CONNECTION_FATAL, add_servers prints message(eb) and returns kConnection. The library refuses the line under /FATAL, and its message probably carries no socket-level cause. So the user learns that the server was rejected but not why. I cannot get the reason out of the ERRBLOCK. Instead, for that code only, I probe host and port myself with probe_reason inside a step bounded by g_step_seconds. Then I print "cannot connect to <where>: <why>". Other codes keep the plain message and the is_connection_code choice between kConnection and kUsage.

The probe needs a real port. Besides /PORT=, I resolve a named service in the second token through getservbyname_r and fold it into both port and where. If no port is found, port stays 0; I still need to check that probe_reason copes with that.

The test goes in the existing unreachable-server case. It pins exit code 3 and the text "127.0.0.1 port <port>: Connection refused". It also checks that stderr holds only vq34 lines.